The outline chooser's header, source and tests are out of line with the project's formatting style. Class and struct braces open on their own lines, and namespace-closing comments use a single space. Some call and condition lines run past the column limit. Bring them into line so the formatter leaves them alone and later changes stay free of whitespace churn. Behaviour should not change.

The header opens the braces of ScoredOutline and OutlineChooser on separate lines. It closes the namespace with one space before the comment. The source and the test file follow the same older conventions. They also break long expressions by hand: the std::max_element call in choose, the enclosing-outline condition with a leading &&, and the two choose calls in the tests run long on one line. The fix is purely mechanical. I attach braces to the declaration, put two spaces before the trailing namespace comments, collapse the empty constructor body onto the initializer line, and wrap long lines with operators trailing. That matches what the formatter probably produces under the project's configuration.

Running the formatter over the three files is better than hand-editing, because hand edits would drift again. Nothing semantic moves. The condition in choose keeps the same operands in the same order, so short-circuit evaluation is unchanged. No new test is needed. The existing OutlineChooser tests should still pass unchanged, which confirms that behaviour is intact.